When a GUIDO piece puts \newSystem or \newPage in the middle of a bar rather than at a barline, the import should still start a new system or page at that point. The test currently exercises only breaks that fall on barlines, so this case is never checked.

The test GmnPieceLayoutStaves.NewSystemAndNewPageBeginWhereThePieceAsks imports a piece in 2/4 where every \newSystem and \newPage sits right after a barline. It then collects (page, notes) pairs for each staff holding music. Breaks that fall on barlines are the easy case. What I want to pin down is that a break placed inside a bar is also honoured. I probably need to check the importer's handling of these tags elsewhere, since it may currently defer or ignore a mid-bar break.

I'm changing the test input to 4/4 and moving both breaks inside bars: "c1 d \newSystem e f | g a \newPage b c2". I'm keeping the same notes so the expected per-line note counts stay predictable. A line comment marks that the breaks are now mid-bar. The expected pairs further down may need adjusting to the new grouping. The test should confirm that the new system starts after d and the new page starts after a, even though neither point is a barline.